Only the first file named on the command line opens; any others are silently dropped. Every file named should open, in order. When the program is started again while a window is already running, that window should take the files, come to the front (restored if minimized), and open them, but never while a question or dialog still waits for an answer. Also, a preview shown over a document's frame should keep matching the frame area's size when that view is zoomed.

OpenFirstArgument opens only the first argument, and only if it is non-empty. Everything after it is ignored, so "app a.gif b.gif" loses b.gif. I'll turn it into an OpenArguments that loops over all arguments in order, skips empty strings, and sends each to OpenFileByType, which already handles type dispatch and refusal messages. A later start that hands files over probably arrives through a local socket from the single-instance code. That needs a separate entry point. It restores the window if it is minimized, raises it and activates it. Files cannot be opened under an open modal widget or popup, because an open would stack a second question behind the one the user is reading. So while QApplication reports either one, I re-arm a 300 ms single-shot timer with the same file list and try again. Polling is crude but needs no hook into every dialog. The timer is parented to the window, so it dies with the window. The existing test's call with a second "ignored.gif" changes meaning, so the tests need updating. They should check that two files both open, with the last one active, and that handed files wait out a modal.

Separately, views are gaining zoom. The animation preview widget imgAni_ can sit on a child's FramePanel with a fixed size. When that panel resizes from zooming, the preview would keep its stale size. I'll hook the child's OnZoomChanged in DocumentAdded. When imgAni_'s parent is that child's panel, it gets resized to the panel's new size. Previews on other children are left alone.